Chat notifications, the line added to the conversation and the "is typing" status all build a buddy's label as "name (nick)" in their own way. Wherever a buddy is named like this, the label should be formatted consistently in one shared place. This matters most for awkward cases, such as a buddy with no nickname.

Right now DesktopNotifier::ChatLine builds its title with FormatString(L"%s (%s) 님의 말", name, nick). PktHandlerMesg::Handle does the same for the conversation line ("님의 말:\n" plus the text) and for the typing notice at TypingState 1. That is three copies of one format. A buddy with an empty nick probably comes out as "name ()". Fixing the format string at each call site would keep the copies drifting apart. So I want a single NameWithNick(name, nick) helper in the Buddy model header, next to where buddy names live, and each caller appends its own Korean suffix.

Both files then need to include messenger/model/Buddy.h, and the string building changes from printf-style to concatenation. A '%' in the message text was never a risk, since FormatString only ever received the text as a %s argument. The excerpting and flashcon conversion in ChatLine stay as they are. I should still check whether other places format buddy labels the same way. A test should check the helper's output for a normal nick and for an empty nick. It should also confirm that the notifier title and the peer chat line read exactly as before for the normal case.